The basket of ticked sizes only exists while the order form exists, because the form creates and owns it. Code that ticks sizes or checks whether a size is ordered finds it through a global lookup that returns nothing when the form is gone. The basket should live for the whole run, be handed to the windows that use it, and need no global lookup.

Right now TBasket::Current() returns fZakaz's grZakazView, or null when there is no order form. IsSizeInBasket and the overload of ApplySizeTick that takes no basket both go through it, so with no form a tick is silently dropped and every size reads as not in the basket. The order host is a global too (OrderHost/SetOrderHost). I want the basket made once, before the windows, and passed to them by reference: TfMain keeps it, and TfZakaz takes it along with its IOrderHost. That way its lifetime no longer hangs on a dialog.

Because the form no longer news up the basket, the objectName "grZakazView" has to be set in the TBasket constructor, or lookups by object name stop finding it. IsSizeInBasket takes the basket as a pointer and still returns false on null. The convenience ApplySizeTick goes away, so callers use TBasket::Tick or the explicit overload. Every caller of the removed functions needs updating, and that still needs a look. A test should pin down that a tick lands in a basket made without any form, and that a null basket reads as not containing the size.